The GBK, UTF-8 and script-string encoders each carry their own copy of the same buffer-and-ASCII-run loop. Any fix or tuning to that loop has to be made three times, and the copies can drift apart. I want one shared implementation of the loop, with every encoder producing exactly the bytes it does today.

Today ToGbk allocates a string of twice the input length. It walks the input copying ASCII runs with ascii::RunOfUnits and ascii::Narrow, handles one non-ASCII unit per pass through the GBK tables, and trims the string to the bytes written. ToUtf8 and ToScriptString repeat this skeleton with a three-byte bound. I will lift the skeleton into a template in the ascii header. It takes the per-unit bound and a callback that writes one character, advancing both the input and output pointers. Each encoder then keeps only its character logic. The callback also receives the end pointer, because UTF-8 needs it to check for a surrogate pair. GBK and the script encoder ignore it.

The loop stays as it is. The callback runs only when a non-ASCII unit remains, and the buffer bound does not change. In ToGbk the lazy `t` pointer is captured by reference, so GetTables is still reached only past ASCII. The ascii header needs <string> and <string_view>. Tests should pin down the output for pure ASCII, empty input, mixed text, unmappable units and lone or paired surrogates.